In the "points" and "graphs" exercises, the point and the function stay the same when the exercise is closed and reopened, but whether the learner has already attempted it is forgotten. Reopening should keep that attempt state as well, so the solution-path behaviour stays consistent with the unchanged task.

The test DieNeuenLoesungswegeKommenErstNachDemVersuch runs over a table of exercises. Each row has a menu handler, a form, two actions (for points and graphs, clicking button3 on Funktion and then pressing at 80,80), and a trailing boolean. Every row currently expects true. That flag probably says that reopening the exercise starts it fresh, so new solution paths appear only after a new attempt. That premise does not hold for points and graphs. Those exercises reuse the Funktion form, and the point and function carry over between openings. If the attempt is reset while the task itself stays the same, the state no longer matches what is on screen.

I want to flip the flag to false for just those two rows and add a comment explaining why. I am not bending the test to keep resetting, because persisting the attempt together with the task is the coherent behaviour. "Reading graphs" also uses Funktion, but it keeps true. I still need to check whether its task is regenerated on opening. The Funktion code probably also has to stop clearing its attempt state when it is reopened for these two modes. The test should pin down that after an attempt, closing and reopening points or graphs still counts as attempted.